The test-support HTTP server header does not follow the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, and one declaration runs past the line limit. The header should be reformatted to the house style so formatter checks pass and diffs stay clean.

The HTTPTestServer header has drifted from the formatter's output. Its public and private labels sit at column zero where the style indents them by two spaces. The trailing comments on delay, chunked and cutAfter are padded one column wider than the formatter aligns them. The declaration of Reply::text, with its default content type and status, runs past the column limit. None of this changes behaviour. It only makes a formatter check flag the file and makes later edits noisy.

I am only re-running the formatter here: indenting the labels, realigning the comments and wrapping text's parameter list. Every declaration, default value and comment text stays exactly as it is. The test file and the server implementation need the same pass. In the implementation, the utility include has to go before Asio for GCC 12, so I wrap it in a clang-format off/on pair so that include sorting does not move it. Nothing new needs testing. The existing tests should still build and pass unchanged.